The script view in the main window shows tab characters at Qt's default tab stop width, which is far wider than usual for code. Indented script text sprawls across the pane. Tabs should line up at four character widths of the view's fixed-width font, as in ordinary editors.

In BuildCentre the script_ QPlainTextEdit gets the system fixed font, selectable-only interaction and no line wrapping, but its tab stop distance is never set. Qt therefore falls back to its default, which is given in pixels and has nothing to do with the font. In a monospace view that makes tabbed script lines jump far to the right and stop matching space-indented lines. I want the tab stop to be four space widths of the font the widget actually uses.

I'll set it right after setLineWrapMode, computing it with QFontMetricsF from script_->font() and horizontalAdvance of a single space. The float metrics avoid rounding drift that integer widths would bring. A hard-coded pixel count would break across DPI and font choices, so deriving it from the font is the point. This needs the QFontMetricsF include. If the font can change later, the tab stop would need recomputing, so that still needs a look. A test can load a script containing a tab and check that script_'s tabStopDistance equals four space advances of its font.